The CLI can level the frame, but it has no way to find each sensor's start column from the bottom corners and store it in the frame, so that still needs the GUI. A `find-column` command should do it. It should report each corner as it is taken, then each side's start column and column range, and store the result. On a real frame it needs the desktop size as `--screen WxH`. Separately, when a side's start line comes back as 0xFFFF, `level` wrongly says the search failed. The frame answered; it just would not take that line, and the message should say so.

Today, when the Slave's start line is hidden, `level` reports "the start-line search failed (Master 236, Slave 65535)". The search logic is changing elsewhere. A search now counts as done once both sides reply, whatever lines they give. A 0xFFFF line goes on to configuration, the frame refuses it, and the outcome is kConfigStartLineFailed. That outcome's text is also gaining the two line values. So this test's expected stderr has to become "the frame did not take the start lines (Master 236, Slave 65535)". A real missing reply, which other tests now simulate with refuseCommand on 0x24 or 0x11, keeps the old search-failed wording.

The larger part is testing the new `find-column` command end to end against the simulator backed by a flash file. The output must contain "bottom-left corner taken" followed by "bottom-right corner taken". For each side there must then be a line of the form "Master (left): start column N, columns N..M" or "Slave (right): ...", and the output must end with "stored". I parse the side lines with a QRegularExpression, which needs its include, and require exactly two matches. For each side, the start column must equal the first column in use, and the end must be at least 560. The simulator's axis-adjusted truth is being written to clamp the start to 100 at most and raise the end to at least 560, so these bounds should hold.

Checking stdout alone would not prove anything was written. So I reopen the flash file with VirtualFrame::withFlashFile and read 80 bytes of the sensor block. The little-endian words at offsets 12 and 74 must match the Master and Slave starts in the order they were printed. I also assert the Master start is below 100. That catches the case where no corner shadow was seen and the fallback value was used.

The argument handling needs its own checks. On a real frame, without `--screen`, the command must exit 2, because it cannot place the corners without the desktop size. A malformed size like "1920" must also exit 2. For the failure path, I make the frame refuse command 0x0B. The run must then exit 1 with "the frame did not answer the probe" on stderr. Leaving the frame in calibration mode would break the operator's touch screen, so I also check the mode is back to 0x22.

Other changes that probably support this are covered in their own tests. These include deferring accesses until between whole preview frames, a virtual operator that lifts on the release flag, and buffer ownership when windows overlap. This file only needs the command's visible behaviour and the stored bytes pinned down.